The prints menu has a cash report, a periodic report and a CSV export, but no summary for a whole school year. Users need a yearly report ("Sprawozdanie roczne") for a school year they choose among those in the ledger, with the year of the currently selected document offered first.

Today TMain's header declares the prints actions Raport1, Raportokresowy1 and EksportCsv1 together with their click slots, and nothing covers a school year. I am adding a QAction member and a slot for the yearly summary, placed beside the other report entries. I am also adding a pointer to a year-chooser dialog that is built on first use and then kept, so it is not rebuilt on every click. A forward declaration of TRokSzkolny in the header is enough, because only the pointer lives there. The full include goes in the implementation, together with the year report's header.

In the slot, the list of years comes from the ledger inside a DB action. If the list is empty, the user gets a "Brak danych do raportu." message and nothing more happens. When no document is selected, the offered year is the last year in the list. Otherwise the offer follows the selected date: September or later belongs to that calendar year's school year, and earlier months belong to the year before. The report loads in a single transaction so that every figure comes from the same state of the ledger. Tests should check the September boundary, the case with an empty ledger, and the case where the dialog is cancelled.